The staff record window handles bad input badly in two ways. If an amount box such as base salary, other allowance or commission holds text that is not a number ("1.2.3", "3000..", a lone "-", or "1,5" meant as a decimal), the record is saved with that amount as null and no warning. Text longer than its column, for example pasted into a box, is not caught before the write either. Saving should instead refuse, name the field by its caption, put the focus on it and write nothing, while "1,234.5" still saves as 1234.5.

Right now, when TFrmPensonInfo saves, it turns each amount box's text into a value. Text that does not parse becomes null, and the save reports success. The user gets no sign that a salary figure was thrown away. Field lengths are also not checked before writing. SQLite keeps a value of any length, so overlong text goes through unnoticed there. On PostgreSQL the same value would fail partway into the save. In both cases the user never learns which field is the problem.

I want saveRecord to check every field before it touches the database. For an amount box, empty still means no amount, but non-empty text must parse as money. The parse has to accept comma grouping such as "1,234.5", so the comma cannot work as a decimal point and "1,5" must be refused. It must also reject two points, a trailing pair of points, and a sign on its own. The message names the field by its on-screen caption, for example 基本工资不是有效的金额!, and the focus moves to that box. For text fields, the check compares the length against the column width and reports 姓名长度不能超过50个字符!. The import path counts characters the way PostgreSQL does, so a character outside the BMP counts once, and the window should probably use the same rule so the two do not disagree.

The line edits' own maximum lengths are not enough, because a box's maximum length can be raised above its column width, as the test does for C_name. The check belongs in the save path. I also want one money parser shared with the other windows that have the same defect, the opening-balance editor and the reward settings page. Fixing each window with its own parsing would let them drift apart on what "1,5" means. The MoneyEdit box and the Money type should carry that parse, and this window's amount boxes should use it.

Order matters. All validation has to finish before anything is written. Saving a staff member also writes a Z_sys_user row, so a refused save must leave neither a DepartPeson row nor a user row behind. After a refusal, the same window must still be able to save once the text is corrected, so the refusal cannot leave the form in a broken state.

The tests run the window in New mode with a code and name filled in. A data table covers each bad amount form across BasicSalary, OntherM and ywtc. Each case checks three things: the exact single message, that the focus is on the bad box, and that no A05 row exists. The same box is then set to "1,234.5", and the test checks that the stored value reads back as 1234.5000. A second test raises C_name's max length, enters 51 characters, and checks the message, the focus, and that neither table gained an A06 row.